The RVQM52BM14 info page reaches into the global application object for its camera map. It should be handed the map it works with, like the other pages, so that the dependency is explicit and a map installed after the view is built is still found.

Right now CCmd52BInfo's default constructor passes &CVireoApp::m_pBaseRegQM52 to CInfoPage. ReadCpuVersion then ignores its argument and reads theApp.m_pRegQM52 directly to get the short CPU version and the FPGA version. The sibling pages (color, user gain, partial) are already moving to take a pages::MapSlot<CRVQM52BM14Reg>. The view constructs every page with a pointer to the app's slot and says each page reads that slot whenever it talks to the camera. The info page has to follow the same pattern. Otherwise it is the one remaining global lookup, and it cannot be built with a different slot.

My plan is for the constructor to take the slot once and hand a copy to CInfoPage. I would rather not re-point the page at some other global, because the point is to make the dependency explicit. For the info page this is the model's own slot, not the common view. I keep a moved copy in m_qm52Map so that ReadCpuVersion can call Get() at read time. That keeps the late-install behaviour, and the existing null check still skips reading when no map is present. The header needs a forward declaration of CRVQM52BM14Reg and an explicit constructor. A test should show that a map placed in the slot after construction is the one queried, and that an empty slot leaves the version strings untouched.